Today every child process the program starts goes into a single process-wide registry. There is one global "stop all children" call and one global "stopping" flag. Because of this, one owner such as an engine, or a single test, cannot stop only its own children. Once one owner begins shutting down, every other owner in the same process is barred from starting new children. I want each owner to hold its own set of unreaped children, with its own stop-all and its own stopping state. Stopping one owner's children should not affect children started by anyone else.

Right now the process code keeps one static registry, `children()`. It is a mutex plus a set of live pids, allocated once and never destroyed. Next to it sits a global `g_stopping` atomic. `fork_registered` takes the registry lock and refuses with ECANCELED once `g_stopping` is set. It forks the watcher with all signals blocked and inserts the child's pid into the set before releasing the lock. `stop_all_children(grace)` signals every registered group with SIGTERM, then sends SIGKILL to what survives after `grace`, and waits at most a second after that. `children_stopping()` reports the flag. All of it is process-wide state.

The trouble is ownership. An engine is the natural owner of its children, but it cannot stop just its own children. After any `stop_all_children`, no one anywhere in the process can start a child again. Tests suffer the same way: they share one registry and cannot isolate themselves from one another. The fix is to make the registry a value the owner holds. I'll add a non-copyable `ChildRegistry` class with `stop_all(grace)` and `stopping()`. Its private state is the mutex, the live set and the atomic flag, and `ChildProcess` is its friend so it can register and reap under the lock.

I considered keeping the free functions and adding an optional owner tag to filter by. That keeps the global lifetime problem and the shared stopping flag, so it is only half a fix. I also considered passing the registry by reference. The old registry was deliberately leaked because threads may still touch it while the program ends. A `ChildProcess` can outlive the code that started it, for example when it is dropped later and reaped then, and it still needs the registry when that happens. So `start` takes a `std::shared_ptr<ChildRegistry>`, and each `ChildProcess` stores a `registry_` copy. The registry therefore lives as long as any child that refers to it.

In the implementation, `fork_registered` becomes `fork_watcher`. It no longer locks or inserts anything itself. Instead, `start` locks the given registry, checks `stopping_` (ECANCELED if it is set), calls `fork_watcher`, and inserts the pid under the same lock. That preserves the guarantee that a group id taken from the set never names a reaped, reused process group. Reaping has to erase the pid from `registry_->live_` under that registry's mutex. `stop_all` has to set `stopping_` under the mutex before it signals anything, so that no start slips in between. The header now needs `<atomic>`, `<memory>`, `<mutex>` and `<set>`.

Edge cases I need to handle. A registry with no live children should stop immediately. A child that fails to exec must never be registered. A moved-from `ChildProcess` has a null `registry_` and must not dereference it. A child started against a registry whose `stop_all` has begun gets ECANCELED, while another registry stays usable. Every caller of `start` changes signature. The process tests get a small helper that makes a fresh registry per call. The helper program that calls `stop_all_children` and `children_stopping` switches to a local `make_shared<ChildRegistry>()` with `stop_all` and `stopping`. Whatever engine code calls the old free functions still needs a look, and will probably need to own a registry member.

Tests should pin down several things. `stop_all` on one registry stops that registry's groups, including children that ignore SIGTERM. A child in a different registry keeps running and can still be started afterwards. `start` on a stopping registry fails with ECANCELED. `stopping()` is true right after `stop_all` begins. The existing exit-code, exec-failure and dropped-child reaping tests keep passing with per-test registries.